The live preview in the print settings window builds its page from its own input shape. It copies the caption font and the preview set's header, footer, pictures, ratios and captions across one field at a time. Export uses a different description of the same page, so the two drift apart. The preview also ignores the record's other fonts and never shrinks large pictures. I want the preview described the same way as an exported page. It should follow the record's fonts, reduce big pictures the way the smallest target needs, and still refuse to redraw while a page is being drawn.

Today `refreshPreview` calls `readSettingsBoxes`, which fills a `PreviewPageInput` from the edit boxes. Most lengths are whole millimetres. The row spacing, column spacing and caption gap are stored in tenths and truncated to millimetres by `tenthsAsMillimetres`, so 25 tenths becomes 2 mm. Landscape is a plain bool taken from the radio box. After that, `refreshPreview` itself patches in `settings.captionFont` and, from `previewSet()`, the header, footer, paths, values (as ratios) and captions, then hands the input to `RenderPreviewPage`. A `previewBusy` flag on the shared `renderState()` guards against re-entry.

The trouble is that the preview has its own page shape while export now describes a batch as a `PageJob`. Export reads paper size, header and footer with an offset and text, orientation and an output kind. Keeping a second shape means every field added to one has to be copied into the other by hand, and the preview already misses things. Only the caption font comes across, and nothing sets a picture-reduction level. So I'm moving the preview onto `PageJob` and replacing `readSettingsBoxes` with a `previewJob` function that returns a finished job. It reads the same boxes with the same conversions. The header and footer offsets go into `job.header.offset` and `job.footer.offset`. The bool from the landscape radio box becomes `Orientation::Landscape` or `Orientation::Portrait`.

For the parts that come from the record and the preview set, I don't want to copy fields inline again. `takeRecordFonts(job, settings)` takes the fonts from the print settings. `takeBatch(job, previewSet())` fills in the pictures, captions and header and footer text. Export and any other caller can use the same two steps, so a new field only has to be handled once. The preview always wants large pictures reduced toward the smallest target. I'm passing a named constant, `kPreviewOptimisation` set to 1, to `optimisationLevel(settings, …)` rather than writing a bare 1, so the intent is clear. The benchmark's default page sets `optimisation = 1` as well, which matches.

The busy flag no longer belongs on a shared render state. That state is being broken up, and the scaling object used by picture loading now has its own accessor. The only writer of the flag is `refreshPreview`, so I'm making it a file-local `previewDrawing`. I'm also adding a `previewBusy()` function so that other code which used to read `renderState().previewBusy` can still ask. Those callers still need a look and a switch to the function.

The ordering inside `refreshPreview` has to stay exactly as it is. The flag is set before drawing and cleared after `setProgressPosition(0)`. The check that the window is still loaded before `showBackground` stays, because the settings window can close while the page is drawn. The include paths move from `pagesetup` and `printjob` to `pages` for the page surfaces, preview page and progress window. `print_settings.h` and the new `settings_page_job.h` helpers stay under `pagesetup`.

A test should pin down that the job built from the boxes keeps the conversions. Whole-millimetre lengths must pass through unchanged, and tenths must truncate, so 25 gives 2. Orientation must follow the radio box. Fonts must come from the record and the batch from the preview set, and the optimisation level must be the one produced for level 1. A test should also check that a second `refreshPreview` during a draw returns at once, and that `previewBusy()` reports false again afterwards.